On the split drawing path, where each segment asks for a new file version once for hundreds or thousands of iterations, changes to the distance file can go unseen for many milliseconds. The one-thread path sees them within about a millisecond. Both paths should notice a change about as quickly.

Right now the watcher counts calls, not iterations. In look_due it bumps calls_unclocked and reads the clock only once that count reaches clock_stride. clock_stride is clock_points divided by the points held, clamped between 1 and 64. That fits the one-thread path, which asks once an iteration. The split path asks once a segment, so a stride of 51 at 20 points means the clock is read only once every 51 segments. I'll have the caller pass how many iterations it drew, and add them to an int64 unclocked counter. A segment's worth then passes the stride at once, so the clock is read at every segment. The count defaults to 1, which keeps one-thread callers as they are.

init_dados in this header also looks at the file. It needs the same optional iterations argument, which it probably forwards to watch_version. The split drawer still needs a look to make sure it passes a segment's iteration count. The test should count clock reads through settings.watch.now on both paths. It should expect at least one read per batch when split, and about iterations/(1024/n) on one thread.